RemoveDirectoryA on a path that names a regular file fails with ERROR_ACCESS_DENIED, but Windows reports ERROR_DIRECTORY for this case. Programs that check the error code therefore misbehave. The file must stay untouched, and removing a drive root should still report access denied.

In PosixFileSystem::RemoveDirectory the path is resolved, a missing target fails with ERROR_FILE_NOT_FOUND, and then one condition handles two cases: if the target is not a directory or it is a root, it fails with ERROR_ACCESS_DENIED. Windows keeps these cases apart. A file given where a directory is expected yields ERROR_DIRECTORY, and a root yields access denied. That merged condition is the whole cause. I split it so the non-directory check comes first and returns ERROR_DIRECTORY, and the root check follows and keeps ERROR_ACCESS_DENIED. Changing only the shared error code would break the root case, so the split is the right way to fix it.

The WindowsAnswers test writes E:\System\a.bin on the host. It checks that RemoveDirectoryA fails with ERROR_DIRECTORY and that the file still exists afterwards. It also checks that removing "E:\" still fails with ERROR_ACCESS_DENIED, which guards the root case against regressing.